The step walks still run through the older direct-pointer plans, and a run whose constant inputs are folded at initialisation leaves the model folded after it ends. I want each run to start from a compiled form of both walks, kernels plus register-form expressions, that can be switched off by an option. After every run, normal or out of memory, the model's inputs and parameters should be back as compiled, and results must match the general path bit for bit.

Today `RunDriver::prepare` only sets the step thresholds from `options_.integration_interval`, and the walk relies on `model_.order_plan` and `model_.stage_plan`, which the model now replaces with a single `program`. I build it in `prepare`, because by then the run is initialised and the value pointers the records capture are final. When `options_.compiled_walk` is off I clear `model_.program` rather than leave it alone. Otherwise a program from an earlier run, holding pointers into storage that may have moved, could still be walked. On a fresh restart in `restart_point` I also set `model_.outputs_calculated` next to `run_done`, probably because a full evaluation there has to be marked as done for the compiled walk to pick up from a consistent state. That still needs a look against how `EvaluateBlocks` reads the flag.

`RunModel` currently returns from inside the try and again from the bad_alloc handler. With the compiled inputs kept aside while the run holds them folded, both exits have to restore them. So I collect the status in one variable and unfold once after the try. The unfold must not need the driver, which is gone by then. The tests should run each model compiled and general and compare bit for bit, including a workload-like model that mixes an oscillator, lags and a sampled PI. They should check that the compiled walks cover both the evaluation order and the continuous list. A benchmark should time building the walks for a large model.